The bar-selection records in the importer still go through a cursor-style recordset over the whole bar table ("Stabdaten"). A bar is found by moving to the first row and searching from there, which on an empty table needs a throwaway error. A found bar must then be put into edit mode, and a new bar must be stored and reopened. The rest of the importer is moving to working on one current bar row. Bar selection should do the same, so that finding, adding and filling in a bar behaves the same way in both paths.

Today `readBarSelectionRecord` takes `ctx.conn.bars` and calls `moveFirst` with a local `PendingError noRows`, because an empty table has no first row and that is not an error. It then calls `findFirst` with `ctx.jobCriteria().and_("StabNr", number)` and checks `noMatch()` to choose between `addSelectedBar` and `selectFoundBar`. `addSelectedBar` calls `addNew` and sets `LosName` and `StabNr`. It checks `ctx.err`, clears it, calls `storeAndReopen`, and then reads the profile name back. `selectFoundBar` reads the profile name, rejects a bar without one, and only then calls `edit` so that later subfields can write into the row. `readSubField` writes `Rohlaenge` and the profile name into whatever row the cursor is on.

All of this depends on the cursor being in the right place and in the right mode. The other importer code (pieces, machining, bars read from the main bar records) is switching to a current row held on the connection. That code writes with `set`, reads with `get`, creates rows with `newRow` and saves through `store(ctx, …)`. `ctx.conn.bars` will probably not survive that, so this file has to follow. It also gets the benefit: no positioning, no edit mode, no reopening after a save.

I keep a reference to `ctx.conn.bar` in each function rather than a local copy. That way the assignment from `newRow("Stabdaten", …)` in `addSelectedBar` replaces the shared current bar that later subfields write into. For the search I call `ctx.conn.database.findFirst` on the "Stabdaten" table with `LosName` equal to `ctx.jobName` and `StabNr` equal to the parsed `number`. The other file uses `ctx.findBar(ctx.barNumber, …)`, but here the search is keyed on the freshly parsed local `number`. So I spell out the same two conditions that `jobCriteria()` plus the `StabNr` term probably produced. Whether `jobCriteria` covers only `LosName` still needs a look. I assign the found row to `ctx.conn.bar` only when it is not null. When nothing matches, `addSelectedBar` overwrites it anyway.

Several edge cases follow. The empty table no longer needs special handling, so the `noRows` trick goes away. The `edit` call in `selectFoundBar` simply disappears, because a row is writable as it is. The missing-profile check and the "Missing profil data in KB-Data" message stay as they are. In `addSelectedBar` the pending-error check after setting the key fields, the `Flow::Stop` exit and `ctx.err.clear()` remain. `storeAndReopen` becomes `store(ctx, bars, ctx.err)`, and I rely on the stored row still being current so that reading the profile name afterwards works. I need to confirm that `store` does not invalidate the row. `StabNr` is still written as text and searched with a `qlonglong`, as before.

This depends on `db::Row` having `set`, `get` and `isNull`, and on the connection providing `bar`, `newRow`, `table` and `database.findFirst`. It also depends on the shared `store` helper. These are being introduced with the other files, and I need to check that their signatures match how I call them here.

A test should pin down four things:
- A selection record for an unknown bar on an empty table adds exactly one "Stabdaten" row with the right `LosName` and `StabNr`, counts `rows.bars` once, and raises no error.
- A record for an existing bar of the same job adds nothing, takes its profile name, and lets a following `L` subfield set `Rohlaenge` on that existing row rather than on a new one.
- A bar with the same number in a different job is not matched.
- A found bar with no profile still fails with the same message.